The App test suite carries redundancy that makes it harder to maintain. The updateSetting data table spells out every expected log line by hand, even though each one follows from the group, name and value in the same row. The verbose flag has a separate test that mostly repeats setup done elsewhere. A few assertions only restate neighbouring checks. I want the suite tightened so each behaviour is pinned once and expectations are derived rather than copied. Coverage must not shrink: verbose tracking, the fact that a signal alone writes nothing to the store, and the log output all stay checked.

Today updateSetting_data has a "line" column. Every row carries its own literal "info Updated: GROUP/NAME=value" string, and the unknown row carries the WARN text. For the loop over "yes", "on" and "2", the row builds that string with qPrintable and arg. updateSetting then compares log.take() against that column. Every log line is mechanically derived from data already in the row, so the column is duplication. If the log format changes, every row has to be edited in lockstep.

I'll drop the column and compute the expected line inside updateSetting. When emitted is empty, meaning the unknown setting, the expectation is the warning about APP_NO_SUCH. Otherwise it is "info Updated: %1/%2=%3", filled from group, name and value.toString(). I need to check that value.toString() reproduces what each row had. That holds for the string values "TRUE", "1", "12.5", "4000000000", "abc" and "/dev/pts/7", and for the ints 70000, 300 and 250. The value is logged as given, not as the wrapped ushort or uchar. Since "file" no longer needs qPrintable, the row lambda can take a QString for it, which avoids the char-pointer round trip. The empty emitted column now doubles as the "unknown setting" marker, and I'll note that next to the column declaration.

The test hardcodes APP_NO_SUCH in the warning instead of deriving it from group and name. That is acceptable while there is a single unknown row. A second unknown row would need a new expectation anyway.

verboseFollowsSignal opens a store, emits APP_VERBOSE both ways, and checks that sync writes nothing new. receiverReadsOldValue already asserts isVerbose around updateSetting("APP", "VERBOSE", "TRUE"). I'll fold the signal check into it. The store opens with VERBOSE=true instead of false. After the delay part, I verify that isVerbose is true and emit APP_VERBOSE(false), after which isVerbose is false. Then I sync and confirm the file reads PAYLOAD_START_DELAY_S=9 with VERBOSE=true, so the signal alone wrote nothing while the earlier update did persist. The existing !isVerbose assertion then follows naturally, and the later updateSetting to TRUE still flips the flag back. I must keep openStore's return in a path variable. The original test also emitted true back, but the update to TRUE covers the return leg.

In debugOptions I'll replace the sorted-keys check and the loop over qAsConst with a direct comparison against a QHash of the four names mapped to false. That pins both the key set and the values in one assertion.

There are two small removals. In fallbackStore, the toInt()==0 check adds nothing after comparing against an invalid QVariant. In catalogue, the className comparison is subsumed by taking the meta-object directly from App::staticMetaObject and checking its superClass. Finally, the verboseFollowsSignal slot declaration goes away. What these tests must still pin down: the exact log text per update, the coerced signal arguments, the file contents, and the fact that emitting a setting signal changes in-memory state without touching the store.